On POSIX the tool handles only Ctrl-C and SIGTERM, and both end the process with status 130 whatever the signal was. A closed terminal (SIGHUP) kills it with no cleanup, and writing into a closed pipe (SIGPIPE) kills it mid-run. Serial ports it had opened are left in whatever state the run set up. The tool should end cleanly on SIGINT, SIGTERM and SIGHUP, exit with the shell's usual status for the signal, restore the ports it opened, and survive a broken pipe. The progress line should also still erase properly on a terminal that takes no escape sequences.

Today InitConsole only stores argc and argv, and OnInterrupt installs OnSignal for SIGINT and SIGTERM with an empty mask. OnSignal calls a handler that takes no arguments, and the caller's OnCtrlC always ends with kInterrupted, which is 130. SIGHUP is not caught, so it takes the default action and kills the process, skipping RemoveFlashFileNow. SIGPIPE likewise kills the process outright when stdout or stderr goes away. Serial ports the run reconfigured stay as they were left, because the handler never puts them back.

I keep the ending signals in one array, kEndingSignals, with SIGINT, SIGTERM and SIGHUP. I add all of them to sa_mask and install the same handler for each. Because the handler never returns, masking means a second signal simply waits instead of re-entering a half-finished cleanup. OnSignal first calls PutBackOpenPorts from open_ports.h, which the serial-file code feeds through RememberOpenPort on open and ForgetOpenPort on close. It then hands 128 plus the signal number to the handler, so the handler signature becomes void(int exitStatus) and OnCtrlC passes that status to EndProcessNow instead of a constant. Ignoring SIGPIPE in InitConsole turns a dead pipe into EPIPE from write, which is easier to live with than sudden death. PutBackOpenPorts runs inside a signal handler, so it has to stay async-signal-safe; I still need to check that part of open_ports.

For the progress bar, I add ErrorTakesEscapes: stderr is a tty and TERM is not "dumb". Tests should check that SIGINT, SIGTERM and SIGHUP give exit statuses 130, 143 and 129. They should also check that a tty opened in normal mode is back in normal mode after a signal, and that output through a closed pipe does not kill the process.